When a settings file will not load, the problems it lists are hard to act on. A bad value is named only by its key and given as a raw stored number against the field's raw limits, not in the units the screens use. The number of cylinders and coils is checked against the widest limit for any ECU, not the channel count of the connected one. An old-format record with a single bad value is rejected as "not an old-format settings file". Messages should give the screens' name and units, keep the key for people editing by hand, respect the ECU's channels, and name that single-bad-value case correctly.

Today checkValue parses the value and, when that fails, reports "%1 value '%2' is not a number" with the catalogue key. When the number falls outside rule.range, it reports the raw stored integer against the raw minimum and maximum. textProblems and applyIniText know nothing about the ECU, so load checks cylinders and coils only against the type's full range. checkOldRecord puts every problem under the single heading "is not an old-format settings file", and readOldRecord prints that heading.

The catalogue gains AllowedValues(info, channels) and BoundedByChannels, so I thread a channel count through textProblems and applyIniText. It defaults to 0, meaning any ECU. load passes block.ECU_Channel_Count, the count of the block it is loading into. When a key has a catalogue entry, checkValue takes its range from AllowedValues(*info, channels). When it has none, it keeps rule.range and the old wording, so keys without a screen name read as before. For catalogued settings, the message uses SettingName and shows the value and both limits through ShowNumber. That is the same display the screens use, so I move ShownValue into a header of its own that the model can include. When the limit comes from the channel count, meaning the field is bounded by channels and the narrowed maximum differs from the plain AllowedValues maximum, the message adds "what this ECU with %6 channels allows". Otherwise the user would see a limit that does not match the field's usual range, with no reason given.

There is a subtle case in converting units. A value that could not fit any field may round to the same text as one end of the range. For example, 65536 steps of 1/1024 and 65535 both read 64.00, so "64.00 is outside 0 to 64.00" would say nothing. For that case, and when the value and the limits come back in different units, shownRange falls back to raw integers with no unit. The unit goes into args[4] with a leading space, or empty, and into p.unit, so a window can translate it along with the name in args[0]. The not-a-number case pads args to the same first five slots.

A person editing the file by hand needs the key to find the line, so text() rewrites args[0] of a named problem as "key (name)". I do this at render time so that args[0] stays the English name a window translates. SettingsProblem gains fields, so I change the problem() helper to set members by name rather than by a positional brace list.

For old records, any other 260-byte blob, even all zeros, puts several narrow fields out of range at the same time. So only a record whose problems are all OutOfRange, and no more than one of them, counts as an old-format file with a wrong value. I set oldRecordWithWrongValues on the result, and readOldRecord chooses the heading from it. I keep the limit as a named constant so the reasoning behind it stays with it.

Tests should cover several things. A cylinder count above the channel count should be refused when channels is 4, with the ECU wording, and accepted when channels is 0. A value outside the range should be reported in screen units with the unit, for example bar or V. The raw-number fallback should trigger when an out-of-range value reads the same as a limit. An unknown-to-catalogue key should keep the old text. text() should put the key first with the name in parentheses. An old record with one bad byte should get the new heading, while a zeroed record keeps "not an old-format settings file". Callers of textProblems elsewhere probably still need a look to see whether they should pass a channel count.